BltFrame advances its source and destination pointers by the pitch at the end of every row. In the stretched path it also advances by one pixel for every column. Because of this, the walk builds an address one step past the last row or column it touches. It builds that address even when it never reads or writes through it. Pointer arithmetic that leaves the buffer this way is undefined behaviour, and checking tools and optimisers can act on it. I want the blit to walk both paths without ever forming an address outside the surfaces. Results must stay pixel-for-pixel the same.

Today the unscaled loop adds sourcePitch and destinationPitch to s and d in the increment clause. That step also runs after the final row, so d and s end up one row past the last row copied. For a clip that reaches the bottom of the surface, that address lies past the end of the pixel buffer. The stretched loop has the same problem in three places. It moves d per row. It bumps row by sourcePitch on an error step and by yStep * sourcePitch at the end of each row. Inside the row, p gets clip.xStep * kSrc added after the last op call. Each of these can leave a pointer dangling beyond its surface, even though nothing dereferences it.

My fix keeps the base pointers fixed and carries the walk as integers. In the unscaled path I compute dRow and sRow from y times the pitch inside the body, so the address for row y is formed only when row y is used. In the stretched path, rowOffset and offset become std::ptrdiff_t values. The destination is d + y * destinationPitch and the source is s + offset, formed at the op call. The trailing increments now change integers, not addresses. I considered just skipping the last increment. That would duplicate the loop tail and make the error-term logic harder to read, so offsets are cleaner. The error-term updates stay in the same order, with the same comparisons, so which source pixel each destination pixel picks does not change. The Row and BltPairedRow calls get the same arguments per row as before.

Some things still need a check. y * destinationPitch is int times whatever type the pitch is. If the pitches are plain int, a very tall surface could overflow before the conversion. That needs a look. Tests should compare unscaled and stretched output, both shrinking and enlarging, against the current results on clips that end at the last row and column. They should ideally run under a sanitizer that catches out-of-bounds pointer arithmetic.